The codebase's C++ formatting is inconsistent. Continued conditions in `plan` put the `||` at the start of the wrapped line, while the project's formatter wants binary operators at the end of the broken line. Sources should match the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

In `plan`, the size guard rejects a flatten when `pw` or `ph` exceeds `FlattenService::maxSide`, or when `pw * ph` exceeds `maxPixels` taken as a double. It returns `FlattenError::tooLarge` in that case. The condition wraps with `||` leading the second line, and a formatter that breaks after binary operators would rewrite it. Other files are being brought into the same shape, such as `acceptWithin` and `documentImagePixelLimit`, so this spot should follow too rather than be left as the odd one out.

The only change is moving the `||` to the end of the first line. The comparisons, the `static_cast<double>` and the early `emptyImage` check stay exactly as they are. There is no behaviour to test. The check is that the whole function comes out unchanged from the project's formatter and that the existing flatten tests still build and pass.